Pressing the convert button runs the whole batch conversion inside the main window's event handling, so the window freezes until every selected file is done. The user sees no progress and has no way to stop a long run partway through. The window should stay responsive during a run. It should show how many of the selected files have been handled and offer a "中止" (stop) control that ends the run after the file being converted. Inputs that would change the run should be locked until it finishes, and closing the window mid-run should behave sensibly.

Today TForm1 is itself the TBatchRunHost. ButtonTClick hands the checked list entries to the batch run and waits for it to return. During that time Timer1's polling, repaints and every other event wait too. The host interface has no way to report how far the run has gone, and no way to be asked whether to keep going. So the form could not show progress or honour a stop even if it stayed responsive.

The batch loop first gets two host hooks. Progress(Done, Total) is called with 0 before the first selected entry and again after each selected entry it looks at, including a refused extension, so the count matches the selection. StopRequested() is asked before each selected entry, which means a stop takes effect after the file being converted and never leaves a half-written output. The form then runs the batch on a worker thread wrapped in a TConvertRun object that it holds as Run_, and IsRunning() simply checks that pointer. I considered pumping events from inside the loop instead. That would let the user start a second run or change settings while the first one is still reading them, so a real thread with the inputs locked is the cleaner choice. Host callbacks will then arrive from the worker thread. Whether TConvertRun queues them back to the GUI thread still needs a careful look before the form touches any widgets from Progress or SetStatusText.

The form needs a progress area in the status bar. It holds LabelProgress showing "n / N", ProgressBar1, and a ButtonStop tool button captioned 中止. ButtonStopClick only raises the stop request, and RunFinished tears down the run and restores the UI. SetRunning(bool) disables everything that feeds the run while it goes on: the folder tree, the destination edit and chooser, the settings dialog, the filter and the convert button itself. Two host requests become awkward during a run, so they are deferred and acted on in RunFinished. FocusDestinationButton sets FocusAfterRun_ instead of moving focus from the worker. If the user closes the window mid-run, CloseAfterRun_ records that, so the close can complete once the run has ended rather than tearing the form down under it.

The destructor is also a hazard. If the form goes away with a run alive, I disconnect the run's signals from the form first, so RunFinished is not delivered to a half-destroyed object. Then I delete the run, which stops it and waits for it, and only after that call FormDestroy.

While in this header I also declare a few smaller things. LabelMode sits beside Button2 and ShowMode fills it with 個別変換 or 組合せ変換, because the active mode is otherwise hidden inside the settings dialog. FirstStartLayout gives a first start a usable window size and column widths fitted to the headers and typical entries. OpenFailed gives a list double-click that cannot open the file a single place to report it. Buttons also grow to their caption's size hint in the actual font.

Tests on the batch run should pin down several things. The exact sequence of progress reports with a refused extension among the selected entries. Stops at 0, 2 and 3 completed entries, checking the converted count, the files actually written and the final status text. A refused run reports no progress and is never asked to stop. A run with nothing selected reports 0/0.